The GTK backend installs its window backend into hidden process-wide state that can't be swapped or undone. Tests can't substitute fakes for one scope and restore afterwards, and a program can't own its backend set. Window backends should be supplied per scope, with the previous set coming back when that scope ends.

Right now install() keeps a function-local static shared_ptr behind installed(). It returns early if that is already set, otherwise it creates a GtkWindowBackend, stores it there, and also pushes it through WindowBackend::setShared. mainScreenOnDesktop() reads the same static. So there are two global copies, nothing undoes either, and a test cannot put a fake in place for one scope. I'll have install take a Backends& and fill its windows slot, leaving the caller, probably main via ScopedBackends, to make the set current. mainScreenOnDesktop() then reads Backends::current().windows. It has to dynamic_cast to GtkWindowBackend, because the current set may hold a fake or another toolkit's backend, and in that case it returns nullopt.

The early "already installed" return goes away. Calling install twice now simply builds a fresh backend into the given set. Every caller of install() and every user of WindowBackend::setShared still needs a look, probably including the other toolkit backends. A test should check that mainScreenOnDesktop() gives nullopt with an empty or fake set, and that an inner scope's change is undone when it ends.